Several classes that own a heap-allocated cmcTask repeat the same branch in their destructors. If the task's callback is running, they detach it and let it delete itself later. Otherwise they delete it straight away. This copied logic is easy to get wrong in the next owner. Owners need one shared way to free their task correctly in both cases, and it should also accept a null pointer.

Today the destructors of cmcCloneDrv, cmcComm, cmcEvMan, indCloneMan (twice, in a loop over two tasks) and cuiMain each repeat the same steps. They check IsInCallback(). If it is true they call Detach() and then DeleteLater(), otherwise they call delete. The header comment even tells owners to follow that Detach/DeleteLater recipe. I'll move this into a static cmcTask::Dispose(cmcTask*) that returns early on nullptr. I'm choosing a static helper over a member because the task may be deleted inside it, and a static makes that handover explicit. I'll then replace every copy with a call to it and point the DeleteLater comment at Dispose.

The test has to pin down both branches. Outside a callback, the task must be freed at once. I can check that by capturing a shared_ptr token in its callback and watching a weak_ptr expire. Dispose(nullptr) must be harmless. Inside its own callback, the task must still be alive after Dispose returns, with IsInCallback() still true. After that FireDueTasks pass, IsDeleteRequested() should be true. The next tick deletes it, and later ticks must never run the callback again.